When the card box's serial port exists but the current user is not allowed to open it, the comm thread ends with the generic message 201, as it does for any port that cannot be opened. On a new machine this is the most common failure, and 201 does not tell the user what went wrong or how to fix it. For a permission error (EACCES or EPERM), the thread should instead end with a text message that names the port, says which group to join, and mentions the udev rule the package installs.

Today, a failed open in the comm thread is reported only as message 201, and the existing test APortThatCannotBeOpenedEndsTheThreadWithMessage201 pins that down. The serial layer can now tell the cases apart. SerialPort keeps the errno in lastError(), isAccessDenied() picks out EACCES and EPERM, and serialAccessAdvice() builds the explanation. That text names the device, the owning group (or "dialout"), the usermod command and 60-velmora.rules. So the comm thread has to check lastError() after a failed open. For a denied port it should send the advice through the text-message path (the one msgSetTextMessageHandler receives) instead of posting 201. Every other failure keeps 201, so the older test stays valid.

I can't get a real permission failure from a pty the test itself created, because the user owns it. Running as root would hide the failure too. So the test uses setSerialOpenFault to inject the errno at the open. The fault applies only when the device equals the pty's slave path, so no other device is affected. I loop over EACCES and EPERM. Each pass clears both the collected texts and messages_, starts the thread with a USB CommStartBlock for that port, and waits up to 5000 ms for it to end. The test needs platform/serial.h for the fault hook and cerrno for the error constants.

The test has to show four things. The thread does end. No numeric message is posted. Exactly one text arrives. That text contains "serial port " followed by the port path, "usermod -aG" and "60-velmora.rules". I check substrings rather than the whole text because the group name depends on the machine. Afterwards I clear the fault and the text handler, so later tests open the pty normally.